Arithmetic on DATE and TIMESTAMP literals gives wrong answers. SQLite reads such a literal as text, so a query like select date '2000-12-31' + 1 from dual does not return the next day, and subtracting two date literals does not return the days between them. Oracle treats these literals as points in time: adding or subtracting a number moves them by days, two dates give a day count, and a TIMESTAMP moved by days becomes a DATE. Queries should behave that way, including nested sums, brackets, subqueries and WHERE clauses. Column headings without an alias must still read as the user typed them.

ResolveQueryTokens resolves the query and then edits its tokens from a list of insertions sorted by position, last position first. Today there are only two kinds. Bare calls get "()" at their end, and unaliased top-level items get "AS" plus a quoted heading. At a shared position the Order field decides which goes in first, with the brackets placed before the heading. Nothing handles a DATE or TIMESTAMP literal in a + or -, so SQLite does plain arithmetic on text. The resolver is gaining a DateArithmetic list: each entry gives the token range [Begin, End), the operator index (placed after any closing brackets of the left operand), and whether it is a plus.

My plan is to rewrite each such sum the way column date arithmetic is already rewritten, as a call: ora_date_add or ora_date_sub, chosen by the operator. I replace the operator token with ",", put the function name and "(" at Begin, and put ")" at End. The alternative is to convert the literal to a number in place, but that would lose the distinction between adding days and subtracting two dates. The call already carries those semantics, so it should give the same answers as the column case.

The hard part is ordering at a single position. Sums nest to the left, so "date ... + 1 + 1" has an outer and an inner sum that share Begin, and their ends can coincide too. I am replacing the single Order field with ranges and using the token width End - Begin as depth. Openings then go outermost first. Closes go innermost first and still come before any heading at the same spot. A bare call's "()" goes in ahead of any ")" closing there. For that, opens sit above 1 << 21, bare calls at 1 << 20, and closes below the bare calls but above the heading. The same operator may be recorded twice, probably because the walk reaches a node more than once, and overwriting it twice would nest the call twice. So I skip operators already seen, which needs QSet.

The resolver also has to add a heading when an unaliased item contains date arithmetic, so the rewrite stays out of the column name. Tests should check these results: date plus one across a year end, two dates giving 29, a number on the left, fractional days, chained sums, brackets on either side, a timestamp plus days, an interval, a WHERE comparison, and a scalar subquery. They should also check that the heading stays as typed, "DATE'2000-12-31'+1", while an alias still wins.